The canvas tests hold four separate cases that work the same way. Each paints one small request onto a tiny surface and compares the result, pixel for pixel, against fixed ASCII art. Two are in the figures group: a pen-and-brush rectangle, and a rectangle drawn with a clear pen. Two are in the brushes group: a diagonal-cross hatch that repeats every eight pixels, and a horizontally hatched rectangle that keeps its gaps and its outline. Each case repeats the same surface, paint and compare boilerplate. I want these exact-pixel checks gathered in one place so that adding another is cheap. Every expectation and picture must stay exactly as it is.

Right now there are four tests, two under QtCanvasFigures and two under QtCanvasBrushes, and they share one body. Each one builds a Surface of a given QSize, calls Paint with a lambda that draws on the QtCanvas, and asserts that s.Art() equals a Rows({...}) picture. The only things that differ are the size, the drawing lambda and the expected art. Sizes are 9×8 for the two rectangles, 9×9 for the bsDiagCross fill and 10×10 for the bsHorizontal rectangle. The duplication isn't a bug. It just makes each new exact-pixel check cost a whole test of boilerplate, and it splits closely related "small request covers exactly these pixels" checks across two suites.

I will fold them into one table-driven test, QtCanvasPictures.SmallRequestsCoverExactlyThesePixels. It uses a local Case struct with a name, a QSize, a std::function<void(QtCanvas&)> for the drawing, and a std::string for the art. A loop then builds the surface, paints, and runs EXPECT_EQ with the case name streamed as the failure message. Because the check is EXPECT rather than ASSERT, a failing case doesn't hide the ones after it, and the name says which picture broke. I also put the legend in a comment once: '#' is the black pen, 'o' is the red brush, '.' is the white background. Until now that legend had to be inferred from each picture.

I considered gtest value-parameterised tests instead. They give one reported test per case. But they need a fixture, a parameter type that can be printed, and an instantiation macro, all for four entries whose main payload is a lambda. The file already uses loops inside a single test for HatchesDrawOnlyTheirLinesAlignedToTheParentsOrigin, which iterates over requests and styles. So an inline table matches local style and keeps every picture next to its drawing code.

Storing art as std::string assumes Rows returns something that converts to it and compares equal to s.Art(). The old tests compared s.Art() directly to Rows(...), so this probably holds, but I should confirm Rows' return type before I rely on it. The std::function field needs <functional> and the string needs <string>. Those may already come in through other headers, but I should check the includes rather than assume. Each lambda captures nothing, so storing it in std::function is trivial. A fresh Surface per case keeps the cases independent, as before, since pen and brush changes made on one canvas never leak into the next.

The neighbouring tests stay where they are, including RectangleOfTenCoversColumnsAndRowsZeroToNine and the alignment test in the brushes group. Only the two brush tests that were pure picture comparisons move into the table. The clip-region tests and the MirrorsAcrossColumn helper are unaffected. Elsewhere in the project a similar cleanup pulls repeated TjvShape setup into a local lambda. That setup is SetBounds, SetShape, SetPen and SetbyUser, and it lives in the gradient-containment test. It follows the same idea of removing repetition without changing what is asserted.

What the test must pin down is unchanged. The default rectangle draws its outline on the box without the right and bottom edges and fills inside it. A clear pen fills only the interior of the outline's path, which is 5×4 at the origin 1,1. bsDiagCross repeats with period eight, so the 9×9 fill shows the corner pixels again. A bsHorizontal rectangle keeps its outline and its gaps, with the hatch showing on a single row just above the bottom edge. I will copy each picture character-for-character so the consolidation changes no expectations.